The update dialog offers the remembered "last" IP address as a second choice next to the project's address. It does this even when that remembered address is only the factory default and no update was ever sent to it, which misleads users into thinking it is a device they used before. The settings file should remember whether an update actually went to the last address, and the offer should appear only then. Existing settings files must keep working with sensible behaviour.

Right now Read_Settings fills Last_IP_Address from lastipadd/ipaddress, and Save_Setting writes only that one value. Set_Default_Settings resets it to App_State::Default_IP_Address. Nothing tells a factory address that was never touched apart from one the user really sent an update to. The dialog therefore shows the last-address button whenever a project address exists, the last address is not empty, and the two differ. That includes the untouched default.

I want to store a separate mark under lastipadd, a "used" child written as "1" or "0". App_State gets a Last_IP_Address_Used bool that defaults to false and is also reset in Set_Default_Settings. I considered simply comparing the address with the default. That would wrongly hide the offer when someone really did update a device sitting at the factory address, so a real mark is needed. For files written before the mark existed, I fall back to treating any address other than the default as used, comparing the trimmed value. The mark is read only when ipaddress is present. If the address is missing, the flag keeps whatever it held, which after defaults is false. When "used" is present, only exactly "1" counts as true.

The saved form changes, so the exact-form test has to expect the used element. A new test should cover four cases: default address without the mark, another address without the mark, an explicit 0, and an explicit 1 on the default address. Each case must round-trip through Save_Setting and Read_Settings. Setting the flag to true whenever an update is sent happens elsewhere and still needs a look.